The peer-side GATT client keeps its own copies of characteristic and descriptor records, plus its own decoding of the characteristic property byte. The local database already has these, so the two can drift apart and the same peer attributes could end up modelled differently. The service, characteristic and descriptor sync steps also each repeat the same round bookkeeping: counting outstanding calls, dropping stale rounds, failing on driver errors and catching model refusals. A fix to one step can easily miss the others. Peer records should copy exactly as the local database's do, and every sync step should follow one set of round rules.

Today SyncService, SyncCharacteristic and SyncDescriptor each build the same sequence by hand. Each one increments build->outstanding and issues Call on its pending map with a handler. That handler returns if the build is no longer Current, fails the round on a driver error, and checks the record. It then wraps the model insertion in a try block that routes exceptions to ModelRefused, and finally calls StepDone. Only the getter slot and the insertion differ. Alongside this, the class declares its own Characteristic and Descriptor structs, and a file-local ToProperties turns the property byte into a set by casting the index of each set bit to a Property.

I want one templated step that holds the bookkeeping. It takes the build, the pending map for the record type, the slot and an `add` callback that puts the record into the profile. The three handler aliases become one templated record-handler alias, which keeps the existing names as aliases of it. Each Sync function then supplies only its getter lambda and its insertion logic. I am keeping the per-kind pending maps and the C trampolines such as CharRecordHandler. Folding those in as well would reach into the driver interface, and that is not the problem here. For the records, the header reuses the local database's Characteristic and Descriptor types through aliases, and CharRecordHandler uses the local database's property decoding in place of ToProperties. I still need to check that this decoding maps the bits the same way ToProperties does. I also need to confirm that the local database's structs carry the fields CharRecordHandler fills: handle, service, uuid, properties and descriptors.

The subtle part is the flow when `add` fails the round. Before, a missing or empty record for a characteristic, a descriptor or a non-included service called FinishSync with UnknownHandle and returned without calling StepDone. Now `add` calls FinishSync and returns normally, and the shared step then calls StepDone anyway. StepDone only finishes when the count reaches zero and the build is still Current. Because FinishSync drops the build, the extra decrement is harmless and no second completion fires. I'll write that down as a comment in StepDone so nobody later "fixes" the apparent double handling.

A missing included service previously logged and called StepDone itself. Now its branch just logs and returns, and the shared step counts it done. The revisit guard on build->expanded becomes an early return inside `add`, so a service reached twice is linked but its included services and characteristics are not fetched again. The descriptor lambda no longer needs `build`. The FinishSync calls now sit inside the try block, which changes nothing unless FinishSync throws.

Other changes needed: the header must include the local database's header. The step template is declared in the header but defined only in this file, next to its only callers, so it can stay private. ToProperties has to go because it no longer has a caller.

Tests should pin the following. A characteristic or descriptor getter that returns no record fails the round with UnknownHandle, and the round completes exactly once. An included service that is missing is left out while the round still completes successfully. A driver error fails the round. An exception from the model reaches ModelRefused. A service reached twice is not expanded twice. A characteristic property byte decodes to the same set on the peer side as on the local side.